A damaged or hostile macro file can do real harm today. Import accepts anything under its size cap without checking that it is a macro file. A macro file whose action count is huge, such as 2147483647, makes the loader try to reserve and fill that many lines. Importing should refuse files that are not regular files or not well-formed macro files, give the reason, and leave the library unchanged. Loading a macro with an unbelievable count should return nothing quickly, and tell the caller the file is damaged so the list and show commands can say so.

LoadMacroLines reads the MACROACTIONCOUNT count and trusts it. It calls lines.reserve(count) and loops from 0 to count, pushing "0" for every missing key. With a count near LONG_MAX that means a huge allocation or a very long loop, all from one short line in a file. ImportMacro only compares the source against kMaxImportBytes before copying it byte for byte. It never looks at the content, and a FIFO or a device file such as /dev/zero is probably not rejected cleanly before the read.

I want a hard ceiling that follows from the device. The largest macro memory a device can report is 255 × 128 bytes. Less the 16-byte image header and one 6-byte record header, at 4 bytes per action, that gives kMaxMacroActions, which works out to 8154. A count above that cannot be real, so LoadMacroLines returns no lines and sets the new MacroResult::BadFile through an optional out-parameter. The default nullptr keeps the other callers compiling unchanged. With the count bounded, I can size by_index to count up front and drop the grow-on-demand resizing. I am making the size cap public as kMaxMacroFileBytes so import and other code share it. For import, I want a content check, MacroFileProblem. It parses the bytes and reports the first problem it finds: no count, a count out of range, or an action 0..count-1 that is missing or not an action line. It takes max_actions as a parameter because routine files have the same form with their own limit. It returns a reason string rather than a bare result, so the user learns why the file was refused.

ImportMacro gains a `problem` out-parameter. The check must happen before CreateMacro touches the index or writes name_1.mac. Non-regular files go to FileError, and bad content goes to BadFile. MacroResultName needs a text for BadFile. The command-line list should mark a damaged entry, as text or as JSON "damaged", instead of printing "0 actions". The show command should refuse with FileError and a message.

The tests should cover several inputs: a count of 2147483647 and one of 100000000, random noise, a missing action 1, a garbage action line, a FIFO, and /dev/zero. Each must return the expected result with the reason text and finish within a second. Each must leave the index text identical and create no name_1.mac. A library file holding a huge count must load as empty and report BadFile.